When the database engine reports an error, it often quotes the part of the statement it failed on. If that part holds a long value, the whole value ends up in the error message. The message is then cut at a fixed length, so the useful text after the value is lost. Long quoted values should be shortened instead, so the rest of the message stays readable.

Right now engineError joins the context and the engine message, passes the result through NameMap::readable, and then cuts it to messageShown characters, adding an ellipsis. A long string literal or quoted identifier in the engine's quote can fill that whole budget. The truncation then removes the part that explains the failure. statementForMessage in the statement parser already shortens long string literals when it renders a statement. I'd rather reuse it on the composed text than write a second shortener here.

For this reuse to work, statementForMessage has to treat more than String tokens. Quoted tokens should be shortened and keep their own closing quote character, not a hard-coded single quote. Unclosed tokens should be shortened with no quote added, because the engine often quotes a statement fragment that stops partway through a literal. statementForMessage also stops once its output grows past statementShown. I need to check that this fits with messageShown, and that tokenizing plain English prose does not mangle it, for example an apostrophe being read as an Unclosed string.

Tests should pin down three cases: a long quoted value inside an engine message is shortened, the text after it survives, and a short message comes through unchanged.